When a saved session is restored and the loop it names cannot be loaded, the player stays as it was, but the failure goes nowhere the user sees it. The damaged audio text can also linger in the state, or the name of a file that never loaded. The cases are damaged embedded audio, embedded text that is not audio, and a missing or relative file name.

The restore should put a message in the status text and the log, of the form "<what> not loaded: <reason>". Afterwards, the saved state should name only the loop that actually plays. With an empty player, it should name nothing.

The existing test for forged or missing audio in the restored state only checks that the player is left alone. It checks that `currentPlayer` keeps its slot, that the slot still has a player, and that the slot's file exists. It says nothing about what the user is told or what the next saved state contains. So a restore can fail silently and still pass. It can also leave `playerFileName` pointing at a missing file, or keep `playerFileContent` that will never decode, and the test would not notice. That bad state would then be saved again.

I want each failure to produce a message that names its source and its reason, the same message shape a failed direct load uses: "<path> not loaded: <reason>". Embedded text has no path, so it reads "The loop in the state not loaded: …". The reason is "the audio text in the state is damaged" when the size prefix is negative or far beyond the text, and "it is not audio" when it decodes to bytes that are not audio. A missing or relative name gives "the file does not exist". One edge case decides the ordering. When both content and a missing name are present, the content is what was tried, so the case with text that is not audio and a missing file name must report "it is not audio", not the missing file.

To pin this down I add a `status` field to each case. I check that `getStatusText()` starts with it and that the `CapturingLogger` from the shared test support has captured it. That logger is why this file now needs "TestSupport.h". I check that the message appears somewhere in the joined log lines and not as an exact count, since a restore may log other things too.

The state checks are next. `getPlayerFileName()` and the saved `playerFileName` must equal the source of the loop already playing. The saved `playerFileContent` must differ from the forged content, so the next save holds no text that fails to load. Separately, I restore a state naming a missing file into a fresh prepared player with no loop. Its saved `playerFileName` must be empty, because a failed restore should not leave the name behind.

On the processor side, the restore path probably needs to be made to report through the same status and log channel as the direct loader. It also needs to stop adopting the state's name or content until a load succeeds. I still have to look at where the restore stages the name before the job decodes it. The test drains the jobs before checking, so both the message and the rollback can happen on the job side.